The HTTP server code has grown its own platform special cases, and they do not hold up on Windows. When binding the listening port fails there, the message reads the reason from errno, which Windows socket calls do not set, so users get "cannot bind" and never see the hint that another pagelamp is already running. Folder names taken from an opened file's path can come out mangled when they contain non-ASCII characters. The server should report bind failures, take the port exclusively, raise its listen backlog and handle file paths the same way on Windows and Linux.

Today the server file carries its own platform code. setSocketOptions branches on _WIN32 to set SO_EXCLUSIVEADDRUSE or SO_REUSEADDR, and the file includes sys/socket.h on non-Windows builds. After a failed bind_to_port, serve() reads errno, turns it into a generic_category message or falls back to "cannot bind", and prints portInUseHint only when the code is EADDRINUSE. It then calls ::listen(listenSocket_, SOMAXCONN) when listenSocket_ >= 0, under a comment that says Linux allows the backlog to be raised this way. conversionSlots uses std::max(1u, hardware_concurrency()). handleListMarkdownFiles builds the folder by calling .string() on a std::filesystem::path.

On Windows several of these are wrong. Winsock reports failures through its own last-error value and leaves errno alone, so the reason is almost always "cannot bind" and the in-use hint never appears. SOCKET is unsigned there, so listenSocket_ >= 0 is always true and does not detect a missing socket. path::string() converts through the ANSI code page, so a folder name with Japanese characters, for example, does not survive as UTF-8. The path helpers in another file are already moving to platform::pathFromUtf8 and utf8FromPath, and the connection code already uses platform::SocketHandle, waitForSocket and closeSocket. The server should follow the same pattern.

I could fix each spot with more #ifdefs, but that repeats the same branching the other files are dropping. Instead I will call the platform layer. It needs to provide four things: a function that claims the address exclusively, one that re-listens with a long backlog, one that returns the last socket error as text and also says whether the address is in use, and a processor count. The lastSocketError out-parameter lets serve() keep both the message and the hint decision in one call without dealing with error codes itself. In the set_socket_options callback I will store the handle in listenSocket_ first and then apply the option. The comment moves there and explains why the library's SO_REUSEPORT default is overridden: it would let a second server share the port silently.

For edge cases: the "not set" check becomes listenSocket_ != -1. That works on Linux, and it works on Windows if SocketHandle is unsigned, because -1 then converts to INVALID_SOCKET. I still need to check how SocketHandle is defined. hardware_concurrency can return 0, and the old std::max guarded against that. platform::processorCount probably keeps that floor, but I have to confirm it, because conversionSlots must never be zero. Setting errno = 0 before the bind stays in place, though it matters less once the error comes from the platform layer.

Other code has to change with this. The header's listenSocket_ becomes platform::SocketHandle. Reply::file becomes platform::FileHandle, and open_beneath moves under platform/. process_and_close_socket casts the library's socket_t to SocketHandle before hub_.adopt. The backlog comment should no longer name Linux. The Windows implementation of the re-listen still needs a look to confirm that a second listen call actually has the intended effect there.

Tests should cover these points. Binding a port that is already held fails, prints the listen error with a real reason, and prints portInUseHint. A second ServerTask on the same port fails instead of sharing it. Listing markdown files in a folder with a non-ASCII name returns that folder as the same UTF-8 text. conversionSlots is at least 1.